txsim's option checks and its own failures are hard to act on. A refused value gives no hint of what would be accepted. Identity texts such as --serial may be too long for their 16-byte field, and those need refusing rather than cutting. The tool also lacks a clear, distinct status when it fails itself, for instance when it cannot make its temporary directory. The command it runs should get only the standard descriptors and none of the testbed's. The tests should pin all of this down.

Today a bad --fail-ioctl-from value is refused with status 2 and a single stderr line, "bad value 'x' for --fail-ioctl-from". That line does not say what the option accepts. I want each numeric refusal to name its range, for example 1 to 2147483647 for --fail-ioctl-from and 0 to 255 for --protocol-version. A text that goes into a fixed 16-byte identity field, such as --serial, must be refused when it is longer, with "at most 16 bytes", rather than cut silently. These all join the existing refused table. The loop already checks that the command never ran and that stderr has exactly one line.

txsim's own failures should be told apart from a refused command line and from the command's own exit status. So they get 125 and a message. The easy case to force is a temporary directory that cannot be created. RunProgram now takes NAME=VALUE environment settings, so I set TMPDIR=/nonexistent. I expect 125 and "txsim: cannot create a directory in /nonexistent (TMPDIR): No such file or directory". The bad TMPDIR reaches /bin/true too, which does not matter because txsim fails before it starts the command.

Last, descriptors may leak into the command, such as the pseudo-terminal master the testbed probably holds. I check this by counting ptmx entries in the child's /proc/$$/fd and expecting 0.